When a report's graph button is pressed, the window shows only a placeholder label reading "그래프" instead of a real chart. Users need the report's data drawn as an actual chart in place of the grids. The printer and exports also need access to that chart.

Today the report document holds the grids, their visibility flags and a chartVisible_ switch, but no chart data of its own. The window just swaps its stack to a static QLabel. There is nowhere for a report to put series data, so nothing real can be drawn. The comment at the top says the document is the state that the window, printer and exports only read. So the chart data belongs on the document as a ChartData member, with mutable and const accessors, next to chartVisible_. It should not live in the window. Pulling in framework/chart.h for the type is the only other edit this header needs.

Elsewhere, the window's chart_ becomes a QChartView. On syncVisibility it rebuilds the chart from doc_->chart() through the renderer, and it deletes the chart the view held before so that repeated toggles don't leak. A test should toggle chartVisible off and on several times, checking that the view always shows a chart built from the current data. It should also check that an empty ChartData still renders without a crash.